The end-to-end test helpers have no way to read back what the player actually draws inside a window, or to reach the player's process. Tests need both, for example to check the picture's pixels after seeking and to watch the process, without each test repeating raw GDI code.

Today the helper header gives Player access to its windows and running state, and it offers AllStaticText and a whole-screen Screenshot that writes a BMP to disk. Nothing returns pixels in memory. The shape test reads single pixels through GetPixel on the screen DC. A test that wants to compare frames, say before and after a seek-bar drag, would have to grab the client area itself. So I am declaring a small Capture struct holding width, height and top-down BGRA bytes, plus CaptureClient(HWND). The implementation BitBlts the client rectangle from the screen into a 32-bit DIB section with negative height, so rows come top-first. If the client area is empty it returns the client's dimensions and no bytes.

I am also adding an inline Process() accessor that returns process_.hProcess. Tests can then wait on the process or query it. This fits with the seek-drag and RendererWindow helpers being moved into shared code. A test should check that the capture has the client's size and holds width × height × 4 bytes.